A designer test needs a report that sits a few bytes under the file-size limit. Today it gets there by filling a memo on the page with a huge text, which then renders and perturbs whatever the test checks. The padding should sit in report text the page never shows.

Right now the test loads the TwoPages report, finds the memo "M", clears its Text, measures how much room TReportFile::Save leaves below TReportFile::MaxBytes, and then fills that memo with room minus 8 'x' characters. The size target is met, but a memo holding thousands of characters is drawn on the page. That probably changes layout, page count or paint time, and those effects are unrelated to the size-limit behaviour the designer test wants. So the padding belongs in an attribute that is saved but never rendered.

The root node's "Description" attribute fits. I will bind rep.Report() to a reference, clear Description, measure, then set it to the padded string. The existing check that `before` stays within MaxBytes still holds. The test should keep pinning down that any edit pushes the save past the limit. One edge case: the file may encode Description differently from memo Text, which could shift the byte count. Measuring after clearing the same attribute keeps the arithmetic exact.